The stub layer still defines empty versions of the track-info display, settings load/save and number parsing. The build should use the real info and settings code instead. That way those features actually run and get exercised, rather than silently doing nothing.

The stub file gives no-op definitions for many Player handlers so the rest of the program can link without the real modules. In the "info and settings" group, ShowTrackInfo, LoadSettings and SaveSettings do nothing, and ParseNumber always returns 0. The file includes info/track_info.h and settings/settings.h only to declare those four. So any build that links these stubs never loads or saves settings, and it parses every number as zero. If the real info and settings sources are added to the same build, the stubs probably also collide with them as duplicate definitions.

I will delete the four stubs and their two includes rather than keep them behind a condition. The real code is what should run, and a second definition only invites divergence. The other stubs, such as the position and volume handlers, stay as they are. The build rules probably need the info and settings sources added wherever this stub file is used, which I still need to check. A test should confirm that settings round-trip through save and load, and that ParseNumber returns real values, not 0.